Saving under a name with non-ASCII characters, such as "café", is not covered the way plain names are. When a folder called "café.sav" already sits where the file would go, the dialog should refuse with its usual folder-conflict message. That message, and the writer's missing-folder message, should show the path exactly as the file system spells it, so the user recognises the name.

The save dialog already appends the default ".sav" extension. It refuses when a folder holds the resulting name, for example "dir" becoming "dir.sav", and it reports "同じ名前のフォルダがあるため保存できません" followed by the full path. Every name the test feeds it today is ASCII, so nothing checks what happens to a multi-byte UTF-8 name on the way from typed text, through the extension step and the existence check, into the message. If any step re-encodes, normalises or escapes the name, the check could miss the folder or the message could show a path the user cannot match. That is the part that probably needs a look.

To pin this down, I am creating a real folder named "café.sav", with é as the bytes C3 A9, next to "dir.sav". I expect the same refusal as for "dir", with that path echoed byte for byte. The writer's test gets a matching case: a target inside a "café" folder that does not exist should give "フォルダがありません", naming the path as the file system spells it. Fixed byte escapes keep the test independent of how the source file is encoded.